When a response's file is not on this workstation, for example because another workstation received it, the report for it cannot be built even though the journal keeps that response's bytes. The report should come from the journal's copy, so responses can be reviewed from any workstation on the office.

Today CargaReporte::carga takes the title, the archive name, the stored path and a destination. It decides between building the report inline and building it on a worker by looking at the local file's size against kTamanoInmediato. It knows nothing of the journal. When the file is absent, info.isFile() is false, so the build always runs inline and Genera_Reporte fails to find the file. GeneradorReporte::Genera_Reporte is gaining a respuesta id so it can read the bytes from the journal. carga has to accept that id too and pass it through on every path: the inline build, the worker build, and the fallback in the then-handler, which means the lambda also has to capture it.

I make the id a trailing parameter defaulting to 0, so existing callers keep working unchanged. For sizing a missing file, I ask HistorialDiario for tamanoContenido and treat an ErrorTendal or an empty result as 0. That sends those cases to the inline build, which reports the failure itself. A test should check that a large journal-only response is built on the worker and that a missing response with no bytes still ends in terminada.